The overview benchmarks cover opening the window, moving its cursor and the EDF+ export on a two-hour recording. They say nothing about the tag list that now sits beside the overview picture. A long recording can carry a great many tags, and many of them have notes. Filling that list and painting it could become slow without anyone noticing. I want a benchmark for it at the same two-hour scale: a tag every five seconds, which gives 1440 tags, with half of them carrying notes. It should time a full fill of the list plus a paint of the rows in view.

The benchmark file already builds a two-hour session with 360 000 records and times the overview open, a one-column cursor step and the EDF+ export. The overview now takes the recording's notes and keeps a tag list at its right, filled from the session in its constructor. Nothing here measures that list. It is the part whose cost grows with the number of tags and notes, not with the pixel width.

I'll build the tag list on its own rather than through frmOverview, so the number reflects the fill and paint alone and not the picture drawing. I'll use TwoHourSession and set RecordStartSeconds to nine hours, so the clock-time column has something to show. Then I mark every 250th record as a tag, each with an increasing tag number, and give the odd-numbered tags a note through RecordingNotes::Set_Tag. RecordingNotes needs a Prompts, so I'll write a small NoPrompts class: MsgBox answers OK, and the file dialogs and ChooseColor return nullopt. The benchmark never saves a notes file, so none of these prompts should be reached.

The list gets a null callback and no parent. I size it 300 by 600, the width the overview gives it, and show it so that repaint really draws. Each iteration calls Fill on the session and then repaint, so the rows in view are painted at once, the way the window shows them. A tags counter reports how many tags were made so the scale is visible. The loop bound is k <= TwoHours, and I should check that this index stays inside RecordBuffer. The tags counter should then come out at 1440, which confirms the one-tag-per-five-seconds density.